The toolkit is tied to the plugin editor. View and Frame reach straight into GuiEditorBase and the effect class to get timing, knob mode and parameter-edit gestures. Shared geometry also lives under the toolkit. We want the toolkit to depend only on an abstract owner of the frame, so it can be built and tested without the editor or plugin layers.

Today View::ownerEditor returns a GuiEditorBase*, and View.h forward-declares that class. Frame stores a GuiEditorBase* and casts the editor's ownerEffect with dynamic_cast to ExtendedEffectBase to call hostBeginEdit and hostEndEdit. It also reads the global currentKnobMode directly. So the toolkit includes editor and plugin headers. I'll add a small interface, FrameOwner, that supplies ticks, the idle pump, knob mode and begin/end parameter edit. GuiEditorBase will implement it. Frame then calls through the interface and keeps its null checks. I'm not forward-declaring GuiEditorBase in the toolkit, because that would still tie the layer to the editor.

For View.h this means forward-declaring FrameOwner and retyping ownerEditor. The Geometry include moves to platform/, and Canvas and the other headers follow. Callers that used ownerEditor as a GuiEditorBase probably need a look. Tests should pin down two things. A Frame with a null owner must give 0 ticks and 0 knob mode and skip edit gestures. A fake owner must receive the begin and end calls with the right index.